In the menu editor, the list of dish types (the checkable type list next to the dish list) cannot be reordered from the screen. Handlers already exist to move the selected type up or down, but nothing in the window lets the user reach them. The list should get a pair of small up and down arrow buttons placed directly under it, kept together with it in the same column of the layout, so that users on a touch screen can change the type order without a keyboard or context menu.

Right now Attach wires up the type list: its itemChanged signal goes to CheckListBox1ClickCheck, and the dish list gets its delegate and column-click handler. CheckListBox1UpButtonClick and CheckListBox1DownButtonClick exist as free functions, but no widget calls them, so reordering is unreachable. The type list sits directly in its parent's layout, with no room for buttons beneath it.

I'll add a small helper, AddTypeListButtons, and call it from Attach after the dish header is connected. It looks up the parent's layout as a QBoxLayout and finds the list's index there. If there is no parent, the layout is not a box layout, or the list is not in it, the helper returns and leaves things as they are, so an odd form layout doesn't break attaching. Otherwise it inserts a plain column widget at that index, reparents the list into a QVBoxLayout inside it with stretch 1, and adds a horizontal row with two QToolButtons using Qt::UpArrow and Qt::DownArrow. The buttons use an Ignored/Fixed size policy so they split the column width instead of widening it. The click signals go straight to the existing handlers with the column as context, so the connections end when the column is destroyed. Reparenting hides a widget, so the list has to be shown again. The column and buttons get object names so other code or tests can find them. This is simpler than rebuilding the form layout, and it leaves the form description untouched.

Attach already returns early once the property menuEditorAttached is set, so the wrapping should not be repeated. I still need to check that this property is set on the first pass. A test should check that after Attach the list is inside the named column at the list's former index, that both buttons exist, and that clicking them calls the reorder handlers. It should also check that a list without a box-layout parent is left alone.